In the progress window, the command row is too crowded. It holds the threshold control and then the Class, Print, Export, Forget the record and Close buttons. With longer translations the row can get too wide for the window. The Class button belongs with the pupil's record line, which has spare width. Moving it there gives the remaining commands room, so the window fits in every language.

At present `ProgressDialog::build()` puts `m_recordLabel` straight into the main layout on a row of its own. `m_class` is created among the commands and added to the `commands` row in the same loop as print, export, forget and close. The loop also turns off auto-default for all of them. That row also carries the "Fast within:" threshold label and its control, so it is probably the widest part of the dialog. The record label word-wraps and is selectable, which makes it a good neighbour for a button.

I'll put the label and `m_class` into a new horizontal layout. The label gets stretch 1, so it takes the leftover width and wraps, and the button keeps its size hint. The rest of the commands stay in their loop. Since `m_class` leaves that loop, it needs its own `setAutoDefault(false)`. Without that, pressing Enter could open the class view. Its object name, tooltip and "Cl&ass..." mnemonic stay the same, so tests that look it up by name still find it. The fit tests check the progress window per language. They should still pass with the wrapped label beside the button and a shorter command row.